When the device is offline and the stored map tile configuration has gone stale, the maps stop working. A map screen that registers for the configuration gets nothing, even though the tiles it needs are already on disk. It waits for a series-list request that cannot succeed. When the network comes back, nothing asks again, so the map stays empty or stale until some other trigger fires. A stale configuration should keep serving listeners straight away until a fresh one arrives. When the network becomes reachable again, the fresh list should be fetched without anyone having to ask.

Today startListeningForMapConfigWithDelegate hands the configuration to the listener only when it exists and is not stale. In every other case it calls requestSeriesList and leaves the listener waiting. Offline, that request fails. The listener never hears anything, and the stale configuration, whose tile files are still on disk, goes unused. Nothing in the cache reacts to connectivity either. After a failed attempt, the only further triggers are the validation timer, a new listener, and the application becoming active.

The first fix is to decouple serving from refreshing. Any configuration, stale or not, goes to the listener at once. The series list is requested only when there is none or it is stale. I considered letting validateTileCache hand the stale config along, but registering is the point where a screen needs an answer, so that is the right place. Deleting stale tiles is not affected, because validation only prunes when the configuration is fresh.

The second fix is a reachability observer registered in start(). It uses bindWeak on shared_from_this, like the timer, and the destructor removes it. When Reachability::kChangedNotification fires and the network is reachable, a networkReturned method reads the configuration under m_mutex. If the configuration is fresh, it does nothing. Otherwise it calls m_datasource->cancelAllConfigurationRequests() and then requestSeriesList(). The cancel matters because a request issued while offline may already have failed on its worker with its answer still queued for the main loop. I probably should not piggyback on that request, since it will only deliver a failure. The header comment needs updating to list network return as a trigger and to state that a stale configuration keeps serving.

Tests should pin down several cases. With a stale stored list offline, a new listener gets exactly that configuration immediately, and the series list is requested only once. Reachability returning delivers a second, non-stale configuration that becomes currentTileConfig. An empty cache with no stored list gets a configuration after reconnecting. An offline request that has failed but not yet been delivered does not swallow the refresh. A screen-level test should show that a loop and a layer change work offline and keep animating once the fresh list arrives. The fixture needs a settleSeriesList helper and a Reachability reset.